`ostrel extract` writes its calls only as fixed text lines. Anyone who wants to load them into a spreadsheet, a script or a database has to reparse that layout, including its padded fields and damaged dates. The command should also offer `--format csv`, `jsonl` and `sqlite`. Every record must keep exactly the values of its text line, plus a call start time and a key made of the source file and record number. Loading a file into a database again must replace that file's earlier calls. A target that is not a compatible database must be refused and left untouched.

The command-line test fixture already runs the binary through `Run`, which returns the exit status and the captured stdout and stderr. It quotes paths with `Q` and provides an OCB file `ocb_`, a second input `other_` and a scratch directory `dir_`. So far the tests cover text extraction and trimming only. The new output formats need end-to-end checks that go through the real executable, not just the extraction run.

The main thing to pin down is that csv, jsonl and sqlite carry the same values as the text line for every record. The cleanest oracle is the text output of the same inputs in the same run. I don't want to read the new files back with our own code, because then a shared mistake would pass. Python's `csv`, `json` and `sqlite3` modules are independent and strict readers. I'll add a small `Python` helper that writes a script into `dir_`, runs `/usr/bin/python3` on it with arguments, and reports whether it exited cleanly. The text-line parsing goes into a shared `kLineFields` snippet. That snippet reads the text as latin-1, splits on CRLF, and strips the layout's padding around the last integer. It also computes the moment a date and time make, or none when either one is malformed or impossible.

Inputs should cover the awkward cases. The first is a generated sample from `cdrgen::WriteSampleFile`, which is why `cdrgen/large_files.h` is needed. The second is the fixture's OCB file, and the third is the fuzz corpus file `regress-day-overflow.bin`, so that some rows have damaged dates. For those rows call_start must be empty in csv and NULL in the database. The script should require at least one such row so the case can't silently disappear. The script also checks several things: the header captions and the trailing `call_start`, `source_file`, `record_no` columns, and that `(source_file, record_no)` strictly increases within a file. It checks that jsonl values stringify back to the csv row, and that integer fields really are JSON integers while numbers stay strings. A separate run with `--fields 13,4` shows that only the chosen fields appear, in the order of the line, not the order given.

For SQLite, the run over `ocb_`, `other_` and the damaged file should exit with status 1. The last stderr line should read "98 Records Loaded from 2 Files into" followed by the path. In the database, the `files` table holds two rows whose program is `ostrel`, and the per-file record counts are 50 for the file ending in `a.dat` and 48 otherwise. Each call's 18 field columns match the text line, and call_start matches the computed moment. Loading again with `--fields 1-3` must leave the same 98 calls once each. Fields 1 to 3 must still match and the rest must be NULL, which is the check that reloading replaces rather than duplicates.

Refusal cases matter as much. The first is a database whose `ocb_calls` table has a different shape, created through the Python helper. The second is our own text output, which is not SQLite at all. Both must exit with status 2, and stderr must start with "ostrel: Cannot open the database <path>: ". The file's bytes must be unchanged afterwards. Invalid combinations also exit with status 2: sqlite to `-o -`, `--db` together with csv, and an unknown format like xml.

These tests depend on the command-line parser accepting `--format` and on the row writers, the call table and the store existing behind it. The GUI and extraction-run tests cover the same features from their side. This file only needs the helper, the shared snippet and the two tests.